The run-control tests each carry their own copy of log-checking helpers. One is a regex-based `recordsOf` that strips timestamps, and another is a hand-escaped regex for the malformed-configuration log. Other test files duplicate the same timestamp handling and mode checks in slightly different ways. The log checks should rely on shared test support so every suite reads timestamps and records the same way. Assertions should also stay readable without regex escaping.

Right now this file defines a local `recordsOf` that reads the log and uses a multiline `std::regex` to remove a leading `YYYY-MM-DD HH:MM:SS ` from each line. The malformed-configuration test matches the whole log with a regex where the brackets and dots of `files[0].url` have to be escaped by hand. The sync-run suite has a nearly identical `records()` that checks each line with `test::matchesShape` and trims 20 characters. The download, temp-file and sync suites each keep their own `modeOf`, and they disagree on whether a failed stat is reported. I'm moving the log helpers into a shared `support/run_files.h` header so there is one definition of what a record is. I'll include that header here and use `test::recordsOf`.

For the exact-log assertion I'll use `test::matchesShape` with `#` placeholders instead of a regex. That way the message text is written literally and no escaping can drift. The no-line-feed edge case still needs pinning: the earlier bytes must be kept as they are, and the new record must follow them directly. This means the shape has to match the whole log, not a prefix. The `<regex>` include then goes. I still need to confirm that the shared `recordsOf` checks timestamps rather than silently stripping whatever comes first.